Macros that build a report by duplicating the whole document fail today: the Word selection can't select the whole main text, copy it, or paste it (Paste with argument 0). The goal is that a macro doing Selection.WholeStory, Copy and Paste produces a document with the story repeated as new content. Any case the engine can't handle should raise an office error and not fail silently.

Today the selection offers font, information and GoTo, but nothing that copies text. Macros that repeat the whole story run into an unknown call. General clipboard support for arbitrary ranges would need splitting runs and partial tables. So I only support the common case: WholeStory sets the anchor at the start of paragraph 0 and the active point at the end of the last paragraph. Copy refuses anything other than that exact span and copies every body child except w:sectPr into a clipboard document held by the document. That clipboard is cleared on Load. Paste(0) has to refuse other types, an empty clipboard, a non-collapsed selection, and a cursor whose paragraph is not a direct body child, which means it is in a table.

Paste splits the paragraph at the cursor if the offset is positive. It inserts the copies before it, strips bookmarkStart and bookmarkEnd so names stay unique, marks the story changed and leaves the cursor at offset 0. Tests should pin down the story count and page count after two pastes, GoTo landing in the first copy, three tables, a single bookmarkStart and a single trailing sectPr, plus the error messages.